The preview benchmark no longer measures what users experience. It times a direct, synchronous render of a 12 MP photo and compares it with one photo of a single-threaded batch. The window no longer works that way: the preview now renders in the background and decodes at label size.

I want a benchmark that drives the real window headlessly on a 12 MP photo and on a 100 MP photo. It should report three things:
- how long an option change takes to reach the label, compared with a plain full-size decode;
- how long the GUI thread is ever blocked;
- how closely the shown picture matches the batch's saved photo.

Today the benchmark generates several 12 MP photos, each slightly different. It builds the window's default options by hand in `windowDefaults` and runs alternating rounds. Each round times a single-threaded batch per photo, then times `renderPreview(path, options)` plus a smooth scale to a fixed 900 x 700 label, once with the full pool and once with one thread. It prints medians against a 1.8 ratio target. It only needs a `QGuiApplication` and `workPool` thread control.

That yardstick has gone stale. `renderPreview` now takes a request and a source that caches the reduced photo and the stamp readings, keyed by file size, modification time and label size. The window no longer calls it inline. `updatePreview` hands a request to a `PreviewRenderer`, and the label is updated when `rendered` arrives in `showRenderedPreview`. Calling the function directly would skip the queued signal, the pixmap conversion and the label scaling. Worse, it would say nothing about the goal of the change, which is that the GUI thread never stalls. The batch is also the wrong denominator now that the preview decodes reduced. A plain full-size `QImageReader` decode with auto-transform is the honest baseline: the refresh should be a small fraction of it, 0.35 at 12 MP and 0.1 at 100 MP. The batch instead becomes the fidelity reference.

So I drive the real window. I need a `QApplication`, a shown `PhotoRenamerGUI`, the `logoPath` property set and `logoCheck` checked, and then the folder in `folderEdit`. A settle loop pumps events with `WaitForMoreEvents` while `renderer->isBusy()`. Each round first times a decode, drains pending events, then toggles `bgTextCheck` and waits for the renderer to settle. Taking options from the window through `snapshotOptions` instead of a hand copy means the bench cannot drift from the real defaults. `windowDefaults`, the `--photos` option, the multi-photo generator and the `poolthreads` helper all go away. Rounds default to 5.

"The GUI stays responsive" needs a number. A 1 ms precise `QTimer` records the longest gap between ticks. A long gap can also come from the OS running something else, so I also take the thread's CPU time around each refresh with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is POSIX-only, which probably limits where the bench builds. For both figures I keep the worst value over all rounds rather than a median, because a single stall is what a user notices. I report the stretch against a 50 ms target.

For fidelity I copy the photo into a batch folder and run `PhotoProcessor` with `previewOptions(snapshotOptions(window), QString())`. Because that snapshot is taken after the last toggle, the batch stamps exactly what the label shows, whatever the parity of the round count. I then compare the label's pixmap with the saved photo scaled to the same size using `meanChannelDifference` from the test support, against a target of 4 levels. Each photo size gets a fresh window, so the caches of one photo size never serve the other. I delete the 12 MP photo before generating the 11552 x 8664 one to keep the work folder small.

The build target now needs widgets and the test-support library. The bench prints figures, not pass or fail. The GUI tests are adjusted separately to wait until the renderer settles before they look at the shown picture. The tests should pin down that a render for a photo no longer current is dropped, and that stepping past either end leaves the shown picture untouched.